A change bigger than the NATS server accepts in one message cannot sync today. Examples are company settings with a logo of up to 2 MB, or a locked invoice that carries its PDF. The publisher serialises the whole change into one body, the server refuses it, and the change never reaches other devices. Changes queued behind it may be held up as well. Large changes should reach other devices intact, with nothing lost and nothing left waiting, and the rest of the outbox should sync normally.

Right now `NatsClient::publish` turns the message into one JSON body and sends it with a single `js_Publish`. It only checks the body against `INT32_MAX`. The limit that matters is the max payload the server announces when the client connects, and that limit also covers headers such as the message id. So a change with a multi-megabyte logo or invoice PDF is refused. I plan to read that announced limit, keep some room for headers, and publish the change as numbered parts that each fit. Each part gets its own message id, so the server's duplicate check still works part by part. A change that already fits goes out whole, with no part fields on the wire.

The receiving side has to put the parts back together before applying anything. That means the inbox keeps parts until all of them have arrived, and then rebuilds the whole message. It also has to check that the parts belong together: same entity, operation and hlc. Compressing the payload or raising the server limit would only move the ceiling, so splitting is the robust fix. Redelivery is an edge case: a part that arrives again after its change was assembled should be recognised and skipped.

The test in this file should push a 2 MB logo and a 3 MB PDF through `sync`. It should then expect no errors and nothing pending on device a. On device b, draining should apply exactly four changes: company, invoice, lock and the customer queued after them. The test should check that the logo and PDF arrive byte for byte, that the invoice is locked, that the later customer arrives, and that `sync_status` reports nothing waiting.